The check for whether a text contains a Chinese (Han) character is written twice, once in the catalogue code and once in the Baidu translator. The two copies can drift apart and disagree about which texts need translating. One shared definition, used by both, is wanted.

BaiduTranslate::translate skips any text without a Han character, so port names, figures and text that is already translated never reach the service. It does this with a file-local hasHan in an anonymous namespace. The catalogue code has its own identical hasHan, also in an anonymous namespace. That copy decides when a template is worth keeping and when a captured value is looked up again. Both copies check the same ranges, 0x3400–0x9FFF and 0xF900–0xFAFF. If someone later widens one of them, the two halves will start to disagree.

I am making the catalogue's version a public static Catalogue::hasHan, documented in the header. The catalogue owns the idea of "an operator text", so it is the natural home. A separate utility header is the other option, but it would add a file for one function. The translator file already uses Catalogue, so it probably has the include, but I still need to check that. After that I delete its local copy and call Catalogue::hasHan. The behaviour should not change. A test should pin down that pure ASCII, digits and punctuation return false, and that characters at both range boundaries return true.